The folder browser class still carries a name and member names in a foreign style: a "c" prefix, capitalised methods and signals, and names such as sethwndOwner. These clash with the project's Qt naming. Give it names that match the rest of the code, so callers and tests read consistently, without changing what the browser does.

The browser class today is cBrowseForFolder, from cbrowseforfolder.h. Its API has BrowseForFolder(), Title(), SetFolder(), sethwndOwner() and the signals SelectionChanged and Initialized. frmEditor holds one as m_browser and connects to SelectionChanged. The window tests reach it through the static setNextAnswerForTesting seam, and a dedicated test drives the real shell dialog. I am renaming the class to FolderBrowser in folderbrowser.h and switching the members to lower camel case: browseForFolder, title, setFolder, setOwner, selectionChanged, initialized. Behaviour must not change. A compatibility alias would leave two spellings in use, so I am not adding one.

Every user needs updating: the forward declaration and accessor in the editor header, the includes (placed alphabetically), the connects, the test lambdas, the reset in this fixture's teardown, and the browser test class name. frmEditor now also sets an object name of "cBrowseFolder" on the browser, which probably keeps any lookup by that name working. The existing tests should still pass unchanged in substance: cancelling at first start ends the program, and selection filtering enables OK only for a folder that holds QTA.INI.